When the app shuts down, other processes can still send it requests, and one of them may be in the middle of being answered. Shutdown should stop taking such requests, let an in-flight one finish within a bounded wait, and otherwise exit at once rather than tear down what it uses.

Right now RunNuvraApp runs the app, calls ExitInstance, and then only checks app.WorkersOutlived(). If a background worker has not ended, it prints "veltrano: a background task did not stop; ending at once.", flushes, and ends immediately. The code that serves requests from other processes is not part of this check. So a request can still arrive after ExitInstance, or one can still be being answered, while the process goes on to destroy state that handler depends on.

I want to stop serving other processes right after ExitInstance, so that new requests find no reader. Then I wait up to kStoppedWorkerWaitMs for any answer already in progress, reusing the same bound as for stopped workers. If that wait fails, I take the same abrupt exit as for an outlived worker. I am folding this into the existing branch rather than adding a second message, because the risk and the fix are the same. A test should cover two cases: a request still in flight at shutdown finishes before teardown, and one that stays stuck leads to the immediate-exit path.